Edited CSVs that come back from a spreadsheet are often refused. The tool does not read flags written as "TRUE" or as 1/0. It does not read numbers written as "50,000", "+5", "255.0" or with blanks around them. When a run refuses more than the limit, the final line gives no count and ignores refusals already reported earlier in the run. Cells should be read the way spreadsheets write them, and the overflow line should say how many refusals were left out.

The header promises that apply_edits appends refusals up to kRefusalLimit, the last saying there are more. The Refusals class pushes a bare "... and more refusals" once it reaches the limit. It takes no account of refusals a caller already put into the vector, and the number parsing is a plain from_chars over the whole text. So a spreadsheet's "1.5E+2" or "50,000" fails with a range message that does not fit, like "allowed 0..65535" for "12x". I'll keep at most kRefusalLimit in all. Earlier entries beyond the limit get trimmed and counted, and a closing line reads "... and N more refusals". The parser needs to accept trimmed text, a leading "+", proper groups of three, and floats with a zero fraction. Values that are too large clamp so they still get a range refusal, and non-numbers get "not a whole number".

The header comments need updating, and so do ComputedColumn's wording (several keys separated by blanks) and the message texts the tests check. Tests should cover the count with and without earlier refusals, bad digit groups such as ",5" or "1,23", and "1.5" being rejected.